Right now the filter summary can only be built by a caller that already has display names for the picked salespeople and event types. Callers such as the statement export have a filter-dialog selection and end up showing bare codes, or each one repeats its own lookup. I want a single way to describe a filter-dialog selection where each picked code reads "code - name" as far as the dialog's lookup lists know it. A code with no known name should stay as the plain code.

FilterSummary::describe takes the selection plus two ready-made lists of names, one for salespeople and one for event types. Nothing in FilterSummary produces those names. The filter dialog, TfrmFiltroManuComissao, reached through Cli_ORE09701::frmFiltroManuComissao, keeps lookup queries qryVendedor and qryTipoEven, which hold the codes alongside the names the operator picked from. So the natural source is those queries, and the work belongs next to describe, not in every caller.

I'll add a helper in the anonymous namespace that splits the semicolon-separated code list and skips empty parts. For each code it scans the lookup rows and compares trimmed codes, pairing CDVENDEDOR with NMFANVEN for salespeople and CDTIPOEVENTO with NMTIPOEVENTO for event types. It emits "code - name" when a name turns up and the bare code otherwise. A linear scan per code is fine because these lists are small. The helper has to hold up when the lookup is missing or not open: the dialog pointer can be null, the query can be null or inactive, and either field can be absent (fieldIndex returns a negative number). In every one of those cases it falls back to the code. If more than one row matches, the last one wins, which should not matter for key columns. The new static, ofFilterDialog, is declared in the header and passes both name lists to describe. It needs the modulestate, tadoibquery and dialog headers.

Tests should pin down several cases: a code that is found gives "code - name", an unknown code stays bare, an inactive or null lookup leaves every code bare, empty segments such as ";;" are dropped, and surrounding spaces still match.